The live HLS test playlist helper registers request handlers with the test HTTP server that point back into the playlist object itself. The server can outlive the playlist and may still be answering requests on its own threads after the playlist is destroyed, so a test that tears things down in that order reads freed memory. Playlist serving should stay valid for as long as the server can call it. The ID3 sync-safe size encoder is also copied into a separate test file; tests should share one copy from the kit. The playlist's discontinuity and extra-header options can go.

Right now the LiveMediaPlaylist constructor keeps the clock, the segments, the options and the start time as plain members. It then registers a handler for the playlist path and one for each segment path, and every one of them captures `this`. The playlist handler calls edgeNow() and text(). The segment handlers check options_.missing and call served(). Key bodies are different: they are computed up front and passed to server_.serve as fixed bytes, so they never reach back into the object.

That is the problem. TestHttpServer runs handlers on its own threads and keeps them registered after the playlist's destructor runs. If a test declares the server before the playlist, or a client request is still in flight at teardown, a handler can run against a destroyed object. Nothing in the current code stops that.

One option is to unregister the handlers in the destructor. That would need an unregister call on the server and some way to wait for handlers already running, and I would rather not widen the server for this. Another option is to make the playlist own a shared_ptr to itself, which is awkward. The simpler fix is to move everything a handler needs into a nested State struct held as a shared_ptr<const State>, and have each lambda capture that pointer by value. The state then lives as long as the last handler that uses it, and because it is const after construction, concurrent reads are fine. edgeNow, text, iv and served become const members of State. key and keyPath depend only on their argument, so they become static, and the public key(), keyPath(), text(), path(), segmentPath() and segments() forward to state_ or to the static functions. The constructor has to take the start time from clock->now() before the clock is moved into State.

While doing this I'll also drop the discontinuities and extraHeaderLines options and their output in text(). I believe nothing sets them any more, but I need to check every use of Options before I remove them, because any test that does set them will stop compiling. In the same pass, syncsafe moves out of the anonymous namespace in the kit and gets declared in the kit header. The packed-audio ID3 test then pulls it in with a using-declaration and deletes its own copy, which removes the duplicate definition.

There are some edge cases. segments() returns a reference into State, which is valid while the playlist object holds state_, and that matches how it behaves today. edgeNow still calls segments.front(), so an empty segment list is still not supported. The constructor's loops over segments and key indices must read the state after it is built, because the segments vector has already been moved into it. Moving options into State also covers missing and keyEvery, which the handlers read.

A test should create a server and a playlist, destroy the playlist while the server keeps running, and then request the playlist and a segment. Those requests should still get correct answers, and a sanitizer build should report no use-after-free. Existing tests for the playlist text, encrypted segments and 404 segments should give the same output as before. The ID3 tests should build against the shared syncsafe and still pass.